The shared application state is one flat struct. Search results, related items, details, collection, wantlist and the update URL sit side by side, and the request parameters and pagination of the four growing lists live in a separate paging bag. It is hard to tell what belongs to which page, and every startup initializer has to name each member. The state should be organized per page, with each page's items, pagination and query kept together, so handlers and tests read clearly.

Today AppState holds search_results, related_items, current_details, collection_owner, collection_folders, collection_fields, selected_item_fields, collection_items, wantlist_items and update_download_url directly. A ListPaging member called paging carries each list's optional Pagination plus its query parameters, such as search_query and search_mode, related_path, collection_user and collection_folder, and wantlist_user. So reading one list means reaching into two places. start_app also spells out every one of these members as empty in its designated initializer. I want one state struct per page: search, details, collection, wantlist and settings. Each of the four list pages holds its items, its optional pagination and a small query struct. I am keeping separate query structs, not loose fields, so a page's request parameters read as one unit. I am splitting by page and not just renaming paging, because folders, fields and the shown entity belong to a page and not to paging.

Once the members default-initialize, including giving signed_in_user a default, start_app can drop the long list of empty initializers. Here, reword_lists and apply_texts move to state->search.results, state->details.related, state->collection.items, state->wantlist.items and state->details.shown. Every other handler that touches the old names needs the same mechanical update, for example the collection loading code and the selection helper tests. Behaviour should not change, so the existing tests, once updated to the new paths, are what pin it down. They should still cover ownership checks comparing signed_in_user with collection.owner and with wantlist.query.user.